The test that makes each system call of a GML save fail in turn is too narrow. It expects the save to raise for every injected failure until the injection point passes the last call. A call whose failure does no harm breaks that expectation, and the loop stops at the first save that does not raise, so later calls are never exercised. It also checks for stray temporary files only once, not after each attempt. The test should fail every call the replacement makes and accept one of two outcomes: the old document and schema untouched, or exactly the new pair. No leftovers should remain after any attempt.

Today the loop in FailedWriteKeepsOldFiles runs `at` from 1 up to 79. It builds a fresh TGIS_LayerGML, injects a failure at call `at` and imports `other`. When the save raises, it checks that the old document and schema are intact. When it does not raise, it requires `Injector::count < at`, meaning the failure was never reached, and ends the loop. That assumes every reachable call fails loudly. Some calls can probably fail without harming the result, and then the save finishes, the assertion trips, and every later call goes untested. Because the files are not restored between attempts, a completed save also leaves the new pair in place for the rest of the run. Leftovers are checked once, before the loop.

I want the number of calls to be measured rather than guessed. I run the save once with injection at 0 and read the count. I keep the resulting document and schema as the reference new pair, and assert that it contains "changed" and that more than 4 calls were made, so the loop cannot quietly cover nothing. Then I fail each call from 1 to that count. Before each attempt I rewrite the old document and schema, because a harmless failure may have written the new pair. I pull the save and the restore into small lambdas so the measuring run and the loop share the save.

The test should pin down the contract per attempt. A raised save leaves the old pair byte for byte. A quiet one leaves exactly the new pair, compared in full rather than by searching for "changed", so a half-written result cannot pass. `leftovers()` is zero after every attempt, whatever the outcome.